The postnotice mail settings file is read and written with Qt's own INI format. A file written in the platform's profile-function form (unquoted values, values holding commas or equals signs) may not read back correctly. Qt's writer also quotes and escapes values, so other tools see them differently. Mail settings should read whichever form is on disk, and be saved in the platform's plain profile form, like the rest of the module's settings files.

Today LoadMailSettings and SaveMailSettings each build a QSettings straight from PostnoticeSettingsPath() with QSettings::IniFormat. That means Qt's INI reader and writer. Other places are being moved to a shared helper, tqkit::OpenPrivateProfile, which returns an owning pointer to a QSettings in the private-profile format. These include PluginModule::Settings and the pricereach tests. That format reads both the platform's form and what Qt wrote before, and it writes the platform's form. The mail settings file should go through the same helper so its format doesn't drift from the rest.

I keep the change small. I hold the returned profile in a local and bind a QSettings& named ini to it, so the beginGroup(kSection), value and setValue calls stay as they are. The object must outlive every use of ini. Since both are locals in the same scope, that holds.

A test should load a mail settings file written by Qt's writer and one in the unquoted form, including a value containing a comma, then save and check the stored form.